Each reply's attachment is kept in three separate parallel string tables (name, path, stored name) that every user has to resize, bounds-check and keep in step. The tables should become one table of per-reply attachments, so the three fields can't drift apart and the code handling them gets simpler.

Right now StoredReplies holds attachName, attachPath and attachStoredName as separate vectors indexed by reply number. XrefTextAndCopies has to check the index against two of them before it reads a stored name. AttachXrefText takes two vectors and checks both sizes. KeepAttachment resizes all three and blanks path and storedName by hand when the name is empty. Compose code already has a ReplyAttachment struct with name, path, storedName and Empty(), so the plan is to move it next to the attxref declarations and store a vector of it instead of three vectors. I don't want a parallel-array wrapper.

AttachXrefText and LoadAttachXref then take or return that vector. Here the loop needs only one size check, and Empty() replaces the name test. An entry with no name is still skipped even if it has a stored name. The other callers need the same update: KeepAttachXrefCurrent, ComposeReply, DrawPage, and probably whatever loads attxref into the replies. The test with more than fifty replies should check that entry 52 keeps its name and stored copy, and that the attxref.dat text stays byte-for-byte the same.